The listener thread wakes every 100 ms even when nothing happens, because its wait for a client is capped that short. The cap exists so that new settings and stop requests are picked up promptly. The constant wakeups waste CPU on an idle server. The listener should sleep for long stretches when idle, yet still react at once to a settings change, a stop request, or a session that has ended.

Today `run()` polls the listening socket with `kPassWaitMs` (100 ms) as the timeout. That one number does two jobs. It sets the back-off after a failure, and it sets how long a port or open-override change waits before the next pass applies it. So an idle listener spins ten times a second. Simply raising the timeout would delay settings changes and stops. Instead I'll give the listener a `platform::WakeEvent` and pass its fd to `pollSocket`, so the wait ends early. I'll notify it from `setPort` and `setOpenOverride` when a value really changes, and from an overridden `stop()` after `QVBaseImpl::stop()`. When the poll reports `woken`, I drain the event.

The idle wait then becomes a separate `kIdleWaitMs` of one second. `kPassWaitMs` stays as the failure back-off. Ended sessions are the edge case: they probably get reaped on the next pass, so each new Session gets a stop notice that wakes the listener. While any child is not running, I use a short timeout so reaping still happens soon. This needs `SessionImpl` for `setStopNotice`. A test should check that a port change and a stop are acted on well within the idle wait, and that an ended session is reaped promptly.